Two spots in the Karnaugh-map grouping code break the file's usual layout. clear_redundant packs its body onto the signature line, and the cell check in scan_cells is a single overly long line. Both should be reformatted to match the rest of the file so they are easier to read and review, with behaviour left exactly as it is.

clear_redundant sets terms[last_term].redundant to 0, but the whole function sits on one line, while its neighbours such as column_is_full put the body on its own lines. In scan_cells, the loop walks the set bits of uncovered with countr_zero. For each cell it checks whether grid[row][col].state is '1' and, if so, calls visit. That check and the call share one line that runs much longer than the surrounding code. The state has to be read fresh at each visit because an earlier group may already have covered the cell.

I only want to reformat. I will move the function body onto its own lines and put the visit call on an indented line under its if. I will not add braces or restructure the loop, and I will leave the explanatory comment where it is. No test is needed, because nothing changes in meaning. Existing tests should pass as before.